Filtering a large record set with a text condition such as "name like '%x%'" is slow in the view. Each rebuild re-reads every text cell through the record set. The goal is for text filters to run much closer to a plain scan over the strings, so the grid stays responsive.

Today rebuildKeeping fills order_ and calls filter_->select(data_, order_). The filter then walks the Recordset cell by cell for each text leaf. On every filter change, LIKE tests fetch each cell's text again and search it with a byte-by-byte find. I want the filter to scan one contiguous packed buffer per text field, built once and reused across filter changes. So the view keeps a mutable vector of unique_ptr<RecordFilter::TextColumn>, one slot per field, filled lazily through packedTexts(field). That accessor is handed to select as a callback, and the filter only pays for the fields it actually reads. Packing on every select would throw the reuse away, and putting a cache inside the filter would tie it to a single filter object.

The hard part is keeping the cache valid. Every path that changes values has to call rowsChanged(), which clears packed_: reset, close, setValue, appendRow and appendRowsFrom. packedTexts resizes packed_ when the field count changes. TextColumn::build can return null once the bytes exceed UINT32_MAX, so the filter must fall back to reading cells. A test should edit a value, append rows and reset, then check that the filtered counts match a direct scan.